The help viewer opens wherever the system decides and always at its fixed size. When the main window sits near a screen edge, or on a second monitor, help can open on the wrong screen or partly off screen. Help should open over the main window, on the same screen, and stay entirely within that screen's available area. If the user moves it, it should stay there on later requests. If it has been left off the screen, it should come back on screen the next time it opens.

Right now HelpViewer's constructor calls resize(760, 560), and showTopic then just calls show, raise and activateWindow. Nothing places the window, so the first appearance depends on the window manager, and a viewer dragged off the screen stays there. I mean to add a placement step that runs only when the viewer isn't visible yet. If it ran on every showTopic call, asking for a different topic while help is open would yank the window away from where the user put it. The step takes the owner's screen and its availableGeometry. It shrinks the outer rectangle to fit the area if needed, centres it on the owner's frameGeometry, and clamps left and top so the frame stays inside. A window's position is its frame's, so I need the frame margins. The viewer has none before it is first shown, so I borrow them from the owner's windowHandle. The first placement uses the default size. Later ones keep the user's size, and if the remembered rectangle still fits, the viewer stays where it is.

The test parks the main window near the bottom-right corner, partly off screen. It then checks that help opens on the same screen, lies fully inside the area, and has its bottom-right touching the area's corner. It also checks that a moved viewer stays put when asked for another topic while open. Finally it checks that a hidden viewer left off the screen comes back inside the area when help opens again. This needs a QScreen include.